The note tree passes record rowids and note IDs around as bare 64-bit integers. The two are easy to mix up: a rowid can go where a note ID belongs, or the other way round, and the compiler says nothing. One such slip would quietly attach nodes to the wrong parent or look up the wrong record. I want the tree's interface, its stored nodes and the category code that calls it to keep the two kinds of number apart at compile time. The tree's behaviour, including the key limit and its error, must not change.

Today NoteTree takes a record's rowid as std::int64_t and its ID and Parent value as NoteKey, which is probably just another integer alias. AddRecord, AddDetached and Add all take a rowid next to a key. ReadHeaders in CurrentCategory hands the tree a rowid, an ID and an optional parent in a row. Since both are plain integers, swapping two arguments still compiles. The Node struct stores rowid, key and parentValue as raw integers initialised to 0. That is the gap I want to close.

My plan is two distinct wrapper types: RecordId for rowids and NoteId for note IDs. Each has an explicit constructor and a value() accessor, so a conversion only happens where someone writes it. I could have added a second typedef for rowids, but an alias gives no protection at all. I could also have wrapped only the rowid, but Parent values and keys travel beside rowids in every signature, so both types are needed for the compiler to catch a swap. The signatures, the Node members and the header comments change together, and the constant becomes kMaxNewNoteId.

Inside the tree, the arithmetic is what needs care. NextKey still returns zero for an empty tree and still throws the same StoreError when the largest key is at or above the limit. Otherwise it builds the next key from max->value() + 1, because I don't want to give NoteId an increment operator. In FreshParents, lastValue stays default-constructed rather than set to 0. That is harmless because haveLast guards the first comparison. AddDetached fills parentValue from value_or(NoteId{}) when there is no Parent, and hasParentValue still records whether one existed. Find keeps its lower_bound over IndexEntry pairs, so NoteId needs ordering and equality. MaxKey still reads the last index entry.

Callers need the same treatment. CurrentCategory's Reload lambda now takes the typed arguments. AddNote and Copy hold NoteId and RecordId values. Copy's overflow check compares kMaxNewNoteId.value() - next.value() against the source count as std::int64_t, and it steps next by rebuilding it from value() + 1. Copy keeps an unordered_map keyed by NoteId, so NoteId needs a std::hash specialisation. The table's ReadHeaders, Append and Copy, plus NoteHeader, NoteCopy and RecordRef, probably change to the new types too, and I still need to check those and any other users of rowids.

I want no behaviour change: the same trees, the same error text, and the same bound. The fragile point is the copy-range check. It must use the unwrapped values, with the signed count minus one, exactly as before. A wrapper that wrapped around, or an unsigned subtraction, would loosen the limit without anyone noticing.

For tests, the existing NoteTree tests should compile against the typed API and pass unchanged in meaning. Their fixtures wrap their raw numbers explicitly, unwrap rowids for comparison, and map an optional NoteId back to an optional integer when comparing Parent values. The deep-chain test should still find a single root with levels in key order. I would also want a test of NextKey at the limit: a tree whose largest key equals the limit throws, one just below it does not, and an empty tree yields key 0. I would add a Copy test near the limit to pin the range check.